After resolving an address, callers of the resolver cannot tell which scheme, server and port it points to. Without that, they cannot decide whether two addresses may share a connection. The resolver should report this for the last resolved address, with the default port filled in when the address leaves it out.

Today TIdAddressResolver::Resolve builds the next URL handle and reads the full URL string back with curl_url_get, frees that string, and keeps the handle as last_. Nothing else about the resolved address is kept. A caller that wants to know whether two addresses go to the same place would have to parse the returned string again, and it would get "http://host" and "http://host:80" wrong. I will read scheme, host and port straight from the handle and store them as an origin string next to last_, exposed through a const accessor in the header. For the port I pass CURLU_DEFAULT_PORT so that a missing port becomes the scheme default, which makes the two forms above compare equal.

Since the code now needs four curl_url_get calls, I will factor the get, copy and curl_free sequence into a small helper and use it for the URL as well. The origin must be set before last_ is swapped, and after the unknown-protocol check, so a failed resolve leaves the old origin alone. Tests should check that the default port is filled in, that an explicit port is kept, and that a relative address takes the origin of its base.